When a Waxpeer price edit is refused, the bot currently lists the item afresh at the new price no matter why the edit failed. If the item is refused because it has left the storefront, a buyer's deal may be running on it, and a fresh listing would put the same item on sale a second time. A refused edit should lead to a fresh listing only while the shop still shows the item on sale. Otherwise the price change should simply be reported as refused, with nothing re-listed.

Today set_price_on_platform for Waxpeer treats a refused edit-items call as a reason to send list-items-steam. The existing test leans on this. It adds an item with price 0, which Waxpeer treats as not on sale, so the edit is refused. The test then expects done(), one fresh listing at 6500 and one list-items-steam call. That path is exactly the dangerous one. An item off the storefront may be in a buyer's deal, and relisting it risks selling it twice. The lost-answer half of the test already shows the conservative rule I want. When the edit's answer is lost, it reports unknown() and makes no second request.

The fix is to check the shop's own view before relisting. If the item is still on the storefront, the edit was refused for some other reason, such as "busy", and a fresh listing is fine. If it is gone from the storefront, the result is refused() and nothing is posted. I prefer this to dropping the relist fallback entirely, because a transient refusal on a live listing would then leave a stale price behind. I also prefer it to trusting the edit's error text, because the storefront state is what actually tells me whether a deal may be running. The stale-pricing code is probably affected too. Its test expects one edit and zero list-items-steam calls when a deal runs, and the booked price should stay unchanged.

The test now covers both branches. In the first, the off-storefront item gets refused(), wax.listings() stays empty, and there are zero list-items-steam posts. In the second, the item is placed at 7.0 through place_listing, which counts as one post. The edit is then scripted to fail with "busy" and list-items-steam to succeed at 6500. That yields done() and two posts in total. The lost-answer case then keeps the count at two and sees the price at 6000.